Two end-to-end tests each carry their own copy of the same routine. It presses Return in a save dialog until the downloaded file appears, then reads back what was written. The copies have already drifted: one asserts that the file exists before reading it, and the other does not. I want a single shared way to accept a save dialog and get the saved contents. That keeps the retry behaviour for busy machines consistent and makes failures readable.

In the HostFidelity save-dialog test, once the "Save File" dialog is found, the code loops up to 5 times. Each time it calls press_in_window with "Return", then polls for the file up to 30 times at 100ms. It asserts that the file exists, sleeps 500ms, and reads the whole file through istreambuf_iterator for comparison. The Downloads test does the same for two.txt but skips the existence assertion. If that file never appears, it reads an empty stream and reports a confusing mismatch.

I will move this into one helper next to press_in_window in the shared e2e support code, declared in its header. It takes the dialog and the expected path and returns the contents. I considered returning an optional or asserting inside the helper. Returning a sentinel string, "(not saved)", is better because each caller becomes a single EXPECT_EQ, and a missing file still shows up clearly in the failure output. The 500ms wait stays, because the file may exist before it is fully written and closed. This file then no longer needs <iterator>. The test still has to check that the saved file contains "planted".